All driver state currently lives in one process-wide scanner state object that every part of the code reaches directly, and the tests inspect that global by name. This ties the driver to a single scanner per process and makes state hard to isolate between tests. The internals should instead work on an explicit scanner state. The exported entry points (TestEntry, SetParameters, GetKeyStatus, kr4v_open, kr4v_close and the rest) must keep behaving exactly as they do now against one default scanner. The TestEntry tests must keep checking the same fields with the same expected values.

Today the TestEntry tests check their results by reading fields straight off the global `scannerState`. They look at controlHandle against platform::kInvalidHandle, testModeEntered, skipShading, directReadPace and directReadMode, and gammaTable after SetParameters. Each of those checks assumes there is exactly one global object and that the test can name it.

I am taking that global away as the thing the code reaches for. The internal routines will take the state they act on as an argument; elsewhere, for example, the scan-buffer preparation and release calls will take a state argument. The exported C entry points have fixed signatures and no room for a state pointer. So they need one default scanner instance to work on, and the tests need to get at that same instance. An accessor function returning a reference to the default state fits that. The tests read defaultState().controlHandle and so on, and the assertions stay otherwise unchanged.

I could instead keep a global reference named `scannerState` bound to the default instance. Then these tests would not change at all. But that would keep the old spelling alive as an easy way back to ambient global access, and it would hide when the instance is created. The accessor makes each use of the default scanner visible, and it gives the instance one place to be built. That is why I am rewriting every test read and write, including the assignment to lastResult in the open-sequence tests, to go through the accessor.

The tests depend on that default instance being reset between cases. One test unplugs all devices and then expects skipShading to still be 0 after a refused request. Others expect controlHandle to be invalid after requests that have no effect. If one test leaves a handle open or a field set, the next would see it. The fixtures therefore have to reset the default scanner rather than the old global. The end-to-end fixture swaps resetScannerState for resetDefaultScanner and includes the new support header. The TestEntry fixture probably needs the same swap, and I still need to check which header it pulls in. I must also make sure that reading the accessor in a test does not build a second instance apart from the one the entry points use. Otherwise every check would pass or fail against the wrong object.

The other suites need the same mechanical rewrite: the device services, open sequence, scan parameters and end-to-end tests. The open-sequence test also changes from the parameterless buffer calls to prepareScanSession and releaseScanBuffers taking the default state. Any other direct use of `scannerState` in the test tree still needs a search.

What the tests should pin down stays as it is: the observable effect of each entry point on the default scanner. A ready request leaves the handle open and firmware loaded without touching the driver flag. Busy requests answer 1 while the scanner is busy and 0 once it is not, and the handle stays open. Requests with no effect return 1 and close both the handle and the pipe. Requests 30 and 31 set the scan-path switches, where a pace byte of 0xFF reads back as -1 with direct mode 1. A missing scanner returns 0 before anything changes. After any request, SetParameters builds no default gamma. If all of these hold unchanged through the accessor, the refactor has kept behaviour intact.